The run's document model loses track of what the image list does to its files. If a user renames a scanned document, deletes it, undoes or redoes that delete, or rotates its pages, the model still points at the old path, still holds a removed document, or keeps pages unturned. Also, a viewer opened on a multi-page document while the feeder is still scanning does not grow as pages arrive. The model should follow every list action and its undo, and the open viewer should show new pages as they are added.

Right now, in buildRightPanel, the main window listens to the pane only for its file count. From the run model it listens only for documentAdded, and then appends a list entry when the new row is the last one. So when the pane renames, deletes, restores or turns a file, nothing reaches runModel_. Its DocumentRecord keeps the stale path and page state. And pageAdded has no listener, so frm_Preview never learns that the document it is showing got longer.

The pane will emit fileRenamed, fileRemoved, fileRestored and fileTurned. Together these fire for the actions themselves and for their undo and redo. I connect each one to the matching RunModel call and look the document up by path with documentAt. Remove needs extra care. The model would forget the record, and an undo could not rebuild it with its pages. So before calling remove, I keep a copy in removedDocuments_, keyed by the document's path. On restore I look it up by QFileInfo(path).absoluteFilePath(), which probably matches how the model stores paths. I put the copy back at the row the pane reports and then drop it. Restoring makes the model emit documentAdded. The list already has its entry back, so I set restoringDocument_ around the call and let the documentAdded handler skip that case; otherwise the entry would appear twice. A path the model doesn't know is simply ignored. For pageAdded, I pass the row's path to frm_Preview->documentChanged when a viewer exists.

A test should scan a six-page feeder batch with the viewer open early and check that the viewer reaches six pages. It should then rename the document, delete it, undo the delete, and check that the model has one document at the new path with all six pages, while the list still shows a single entry.